The sysex reading and repair code (ReadVoiceFile, RepairPackedVoice, and the reading and bank types around them) lives in the command-line tool's code, in the cli namespace. It does not depend on anything CLI-specific, though, and other parts of the project, such as the fuzz harness for voice-file reading, need it without pulling in the tool. Move this logic into the core library, next to the bank and voice formats it works with. Callers, tests and the fuzzer should then reach it as part of core. Behaviour must not change at all.

Today the fuzz target includes the repair header from the cli directory and names everything as cli:: FileReading, RepairedBank, FoundMessage, FileKind, MessageKind, ChecksumState, RepairNote, ReadVoiceFile and RepairPackedVoice. The rest of what it uses is already core: Byte, kVoiceBankFormat, kPackedVoiceSize, kSlotsPerPage, PackedVoice, UnpackedVoice and UnpackVoice. So the harness straddles two layers. The repair code only really depends on core's Bankson and Libson plus the voice-parameter tables. That is why it belongs in core.

I'm moving the source, header and test into core. The source's include of the voice parameters moves with it, to core/VoiceParameters.h. I'm also changing the enclosing namespace from cli to core. I'm not keeping a cli alias or a forwarding header. Every caller has to be touched anyway for the include path, so a shim would only leave two spellings for the same types. The inner anonymous namespace and the existing `using core::...` declarations can stay. Inside namespace core they are redundant but harmless, and removing them is a separate cleanup.

In this fuzz file the work is mechanical. I change the include to core/SysexRepair.h and requalify each cli:: name as core::. The ReadsCleanly helper keeps its exact checks with new type names. It expects a sysex kind, no file notes, one message of the expected kind with a good checksum and no notes, zero repaired voices, and one bank. The top-level invariants do not change. Library and nothing files give no banks and zero voices. Message offsets must not decrease. Message channels lie in 0..16. Bank channels lie in 1..16 with 1..32 voices, and the voices sum to voiceCount. repairedVoices stays between 0 and voiceCount. The round-trip checks stay too. Every packed voice byte is under 0x80, and repairing a voice again yields no notes and the same bytes. The bank re-dumped with kVoiceBankFormat reads back identically with 32 voices. The first voice unpacked and dumped as format 0x00 reads back as a single voice matching the first packed slot.

One thing to watch is name lookup after the namespace change. Code now inside core that used to qualify with core:: still resolves. But any unqualified name in the moved file that clashes with an existing core declaration would now be ambiguous or silently bind differently. I still need to grep core for names like FileReading, RepairNote or MessageKind before building. The same goes for the test, which pulls in tests/core/BankDumps.h in place of tests/cli/BankBytes.h. I need to check that this helper really exists under core and offers what the test uses.

Elsewhere, the CLI sources that call ReadVoiceFile need the new include and core:: qualification. Build files must move SysexRepair and VoiceParameters from the cli target to the core target, with the test following them. The fuzz target should link against core without needing the CLI library. Any documentation that names the cli header path probably needs a look too.

For tests, behaviour is identical, so the relocated SysexRepair suite, including AnyInputGivesCleanVoices, should pass unchanged apart from the namespace and includes. It pins down that the move altered nothing. The fuzzer builds against core and keeps asserting the same invariants. A short run over the existing corpus should confirm no regressions.